Deciding whether a report row becomes a check in the bank file currently also writes to the export history and the run's sent list as it goes. Writers that drop a check afterwards have to undo that, and a writer that makes a totals-only pass first has to switch history off, yet its sent list still picks up every number twice. A number that was voided and then issued again is also judged one row at a time, so the outcome depends on row order. I want a check the writer refuses to leave no trace at all. When a report holds the same number as a void and as an issued check, the issued check should go in and the void should count as the duplicate.

Today every writer and test goes through isCheckIncluded, which takes a long list of arguments. There are six column indices passed one by one, the unclearedOnly, includeAll, includeVoids and skipPriorChecks switches, the batch number and a noHistory flag, plus isVoid and previouslySent as in/out references. On inclusion it adds an entry to ExportHistory and a number to RunCheckList at once. When a writer changes its mind it calls withdrawCheck(row, history, sent), and for that ExportHistory::add takes a row and has a matching withdraw. The tests show what this leads to. A two-pass writer ends with a sent text of ",502,Prior:400,502,Prior:400,501". The decide helper also has to preset isVoid and previouslySent to true so stale values are caught.

The root problem is that deciding and recording are one step. Recording should follow the writer's final word, not come before it and get undone later. There is a second problem. Whether a void is a duplicate depends on rows that may come after it, which a per-row call cannot see. It probably sends the void when it comes first, and then treats the later issued check as the duplicate.

I considered keeping isCheckIncluded and making withdraw more robust, but that keeps the row-indexed bookkeeping in ExportHistory and still cannot look ahead. Instead I split the work into a pure checkVerdict. It takes the table, row, a CheckColumns struct, InclusionRules, the history (read-only) and a RunNumbers built once from the whole table. On top of it sits a CheckPass that offers rows in order, and only records a check that is taken and not refused. With that, noHistory, withdrawCheck, ExportHistory::withdraw and the row argument to add can all go. A totals pass can call checkVerdict directly. The writer's local Columns struct becomes the shared CheckColumns, and its comments now name checkVerdict.

For voids, RunNumbers gives the pass the set of numbers the report holds as issued checks. A void of such a number is then the duplicate whichever row comes first. This holds even when the issued check stays out for its own reason, for example because it cleared or was skipped as sent before. A deposit with the same number is not an issue, so the void still goes in and is recorded with its VOID marker. With includeVoids off, the void is simply left out as a void and not marked as a duplicate.

The tests move to the new shape. decide and decideAll build a CheckPass through passOver, and decideAll reuses one pass for the whole report. The repeated-number test refuses the first 77 by passing refused to offer instead of withdrawing afterwards. The refused-check test must show that row 2 leaves no sent row, no history entry and no addedKeys. It must also show that the later 501 on row 5 is neither a duplicate nor sent before, and the sent text becomes ",502,Prior:400,501". Refusing every taken check must give back the odd stored text unchanged, including its empty entries. The stored-history test checks that a bare verdict leaves the history exactly as stored, not even normalised. The random lookup test loses its withdraw calls but still covers adding to the copy after the original is gone.

A new table test pins down the void and reissue cases: void then reissue, reissue then void, issued before (",Prior:1002", void row 2 the duplicate, nothing added), a reissue that cleared, a deposit of the number, and the without-voids case. It checks the sent text, the duplicate rows and the history that was added. The summary-review writer stub moves to CheckPass as well.